WireJSON::digest() hex-encodes its SHA-256 with its own local loop, while the code-signing layer turns digests into text separately. The two encodings can drift apart. The wire digest should use the same digest text as code signing.

Right now digest() serializes the JSON with data(), hashes it with EVP_Digest using SHA-256, and then writes each byte as two lowercase hex characters from a local table into a std::string. The throw condition only checks that EVP_Digest returned 1. It trusts whatever length comes back. I want the encoding to come from the code-signing header instead, by calling vl_cs_digest_text on the hash with a fixed buffer of VL_CS_DIGEST_TEXT_SIZE. That helper works on a fixed-size digest, so I must also reject any length other than VL_CS_DIGEST_SIZE with WireFailure::invalid(), or it would read a wrong number of bytes. I'm assuming the helper null-terminates the buffer, since returning a char array into std::string needs that. I still need to confirm it.

A test should hash known JSON text and compare the result to a fixed expected SHA-256 string. It should also check that the output matches the code-signing text for the same bytes. The case and length of the output have to stay exactly as before so that stored or compared digests still match.